The catalogue listing gives back one entry for every item of the core list. When a name stands many times, its view and body are repeated for each copy, so every consumer has to find the runs again by comparing each name with the one before it. The ranking code also keeps a full copy of a core's sheet data for every repeated item. We want the listing to report each run of identical names once, together with how often it stands. Consumers should read and keep a run's data once, while the list they show keeps its order and length.

Today ListCatalogueRecords sorts the scanned records by name and groups identical names in text order. For each group it finds the first record that has its "]" and takes that record's body. It then appends the same ListedRecord end - first times. So the grouping is known, but it is thrown away, and both consumers rebuild it by comparing listed[i].name with listed[i - 1].name. ListCatalogueCores then copies the previous ListedCore. ListCoreData copies the previous CoreData and only swaps in the name. Those CoreData copies are held for the whole ranking run.

I will return one entry per run and carry the run length in it: the ListedName struct gains a count field that defaults to 1. This keeps the "read once" rule in one place. It also lets the ranking side keep each run's data a single time, with an index per list place, instead of a copy per place. I considered keeping the flat list and deduplicating downstream. That would still pay for building the repeated views and would leave the neighbour comparisons in every caller. The reserve on the listing vector goes away, because the number of runs is not known in advance.

ListCatalogueCores has to sum the counts to reserve. It then inserts count copies of one ListedCore, so its output stays one item per list place, in the same order. ListedValues takes the new type and still returns empty data when no record of the name has its "]". On the other side, ListCoreData becomes a CoreList that holds the shared data and a 32-bit index per place. DesignMaker and RankCoreRange take it in place of the vector. Any other user of the old names probably needs a look.

Edge cases: an empty text gives no runs and a zero count. A name with no closed record still gets found false. A run whose only closed record is not its first must still pick that first closed one. Tests should pin down that ListCatalogueNames returns runs in list order with the right counts. They should also check that ListCatalogueCores stays one item per place, that CoreList's size and indexing match the expanded names, and that an unclosed name yields empty data.